The quick keys fail without a word in several cases. With a message box or the in-game menu open, F5 does nothing and the ticker says nothing, so a pupil may believe the game was saved. Pressing F5 in the same frame as the click that starts a level loses the key, so the new level is never saved. Pressing F5 and F9 together in one frame should save the game and then load it, and the loaded game's ticker should report both. The tests should cover each of these cases.

Today `ScholixServer::Trigger` runs its passes in a loop. When a load ends a pass, it hands on the events through the one that was taken. Only after the loop does it ask the input server for "quicksave" and "quickload" and pass them to `HandleQuickKeys`. When the click that starts a level also ends a pass, whatever F5 did in that pass is not kept for the end of the frame. The key is lost, and so is the save of the level it was meant for. `HandleQuickKeys` also just returns false when a window is open over the game. The key is refused, and nothing tells the player.

The server side collects the quick keys from every pass a load ended, and the ticker gets a line saying why a key was refused. My part is to pin this behaviour down in the game-run tests. The quick-keys test already opens an `xguimessagebox` and checks that F5 writes no quick save. I add a check that exactly one ticker line reads "Schnellspeichern (F5) geht erst, wenn kein Fenster mehr offen ist." I count the lines with `told`. I also close the box through `xGuiWindow::Close` before releasing it and expect `IsGameWindowOpen` to be false at once. A window that is only fading out must count as gone. That needs the `gui/xguiwindow.h` include for the cast.

Next comes both keys in one frame. I set the money to 888 and put a marker line "vorher" into the ticker. Then I press F5 and F9 and run frames until the game state returns. The money must be 888, which shows the save came before the load. "vorher" must be gone, which shows a load actually happened and replaced the ticker. "Spielstand gespeichert." and "Schnellspeicherstand geladen." must each appear exactly once. The once matters. The frame's passes must not run the keys twice, so `restartFrame` is cleared after the quick keys are handled. A second pass would otherwise drop the keys its first pass took.

The start-click case gets its own test in the `QuickClick` fixture. I go to the single-player state and find the `xscholixnewgamewindow`. I click `mapButton0`, post an F5 key event to the input server, and then click `StartButton`, all in the same frame. `ear->loads` should be 1, and after the game state is reached `QuickSaveExists` must be true. That pins two things. The key pressed with the loading click survives the pass that the load ended. The new-game window, fading out at that point, does not block the save as an open window would.

I considered pushing the key into the next frame instead of carrying it through the passes. But the loading screen now discards input that arrives while it shows, and the next frame starts with the loaded game's state. A deferred key would either be dropped or land in a different context. Folding the key into the current frame's decision keeps the key tied to the frame it was pressed in.

Edge cases to keep in mind: a refused key must not act later once the window closes. The closed-box step checks that, because nothing is saved until the later explicit press. F5 or F9 pressed while the loading screen is showing is dropped and gets its own ticker line. That path is exercised by the input tests rather than here. The other existing expectations stay as they are: the quick save and load round trip restores the money of 777, and `End()` and `EndGame()` return 0.